The flag and setpoint editors are reached through the global pointers MovFlag_Form and MovPar_Form. If a caller forgets to set them, an edit silently does nothing, and tests must assign and then clear them. Editors should be handed in explicitly instead, so every path that opens an editor uses the same instances.

Today MonitorEditors::editFlag and editSetpoint read the globals MovFlag_Form and MovPar_Form. They return quietly when a pointer is null, and otherwise set the channel, optionally preset from another channel, and show the dialog modally. The tag-list window also reaches into the same globals directly. As a result, every test fixture sets and clears the pointers it uses by hand, and a missing assignment hides as a no-op. I want MonitorEditors to hold references to a flag form and a setpoint form, passed in its constructor and kept in flag_ and setpoint_. Because they are references, the null checks go away. The only "no editor" case then lives in callers such as TagListWindow, where editors_ can be absent.

TagListWindow::SetPar has to route through editors_->editFlag and editSetpoint. It keeps the EditorCopy of the channel. The list forms need an attachEditors hook, and every fixture that now assigns the globals has to build MonitorEditors from its own forms. I still need to check whether the globals have any remaining users before deleting them. Tests should show that a double-click on a row opens the attached par or flag dialog with the right channel and limits. They should also show that the preset path gives the setpoint editor the list channel's value.